When a text object's text does not fit its box even at the smallest size shrink to fit allows, the work area cuts it off silently. Nothing tells the user that part of the text will be missing on the printed label. The work area should put a visible overflow mark on such objects. It is an editing aid only and must never reach print output, and other parts of the editor should be able to ask which objects are cut. Separately, the overview thumbnails do not show the same data as the work area: {serial}, for one, is not filled with the shown record's number. Both views should show the same record and serial.

Today TZR_WorkSpace keeps what it shows in loose members: mLabelRecord, mBarcodeRecord, mEmptyFieldText, mHasRecords and mShownSerial. It builds a PaintContext from them by hand, setting the serial, the screen target, the zoom and the dpi. CellThumbnails has its own copies of the record members and builds its own context, but it never sets the serial or a target. So a thumbnail's {serial} cannot follow the record stepper the way the work area does. I want one value type, ShownValues, that holds records, empty-field text, the hasRecords flag and the serial. It compares by value and produces the PaintContext given a zoom and dpi. Both classes then store one mShown. setFieldValues, clearFieldValues and setShownSerial all become edits of a copy that go through setShownValues. clearFieldValues keeps the serial.

In setShownValues an equal value returns early. For the work area that means no invalidate() and no repaint. For the thumbnails it means mGeneration is not bumped. setFieldValues used to invalidate unconditionally, so repeating the same record is now free. I think that is right, but callers that relied on the forced redraw still need a look.

For the overflow mark, the painting already knows when a text is cut. paintText gains an optional output list, and PaintContext carries a cutTexts pointer so the renderer can hand it through. The work area collects the list while rendering, in both renderPixmap and renderDirect. Because they now write state, those two stop being const. noteCutTexts stores the result and emits cutTextsChanged only when the set differs from before, so listeners are not woken on every repaint. cutTexts() exposes the last result.

The mark itself is drawn in paintArea after the cell pixmap or the direct render, and before the tool overlay. It is drawn there rather than into the cached pixmap so it stays a screen-only mark, and the print path never sees it. A cached pixmap keeps the last-collected list valid, since any change invalidates the cache and the next render refreshes it. I still need to check that a removed object cannot leave a stale pointer in mCutTexts between its removal and the next draw; probably the invalidate on document change covers this. To place the red corner exactly, I need the box the object was really drawn into. mapRectFromCell maps position and size, but the painter rounds both edges through the zoom, so above 100 % the two can differ by a pixel. mapBoxFromCell uses deviceBox with the zoom transform so the mark sits on the object's drawn corner.

Tests should pin down several things. A text that overflows at the smallest shrink size appears in cutTexts and raises cutTextsChanged once, while a fitting one does not. Repainting with nothing changed does not raise the signal again. Printing or rendering for print does not contain the mark. Thumbnails render {serial} with the work area's serial. Setting equal ShownValues neither invalidates the work area nor advances the thumbnail generation. mapBoxFromCell matches the drawn bounds at zooms above 100 %.